The command-line analysis gives vague reasons when it refuses a frame. Files that read cleanly but hold unusable values, such as negative spring stiffnesses, moduli or section values, are not reported as problems. When a frame comes out singular, the user is only told that the stiffness matrix is singular. The messages should say which file values are wrong, what the model check objects to, and which members could cause the instability.

Right now analyseModelFile refuses a file when r.droppedCount > 0 and builds the reason from files::droppedSummary(r, 3). That covers only records the reader had to leave out. The reader is being changed to also note values it keeps but that no panel accepts: a negative spring stiffness on a spring support, a negative modulus of elasticity, a negative section part. For that reason the dropped/droppedCount fields become notes/noteCount and the summary becomes notesSummary. This caller has to follow the rename. It is also the right place to refuse on those notes, because analysing a frame with values that cannot be used would give meaningless results.

The model check currently returns a CheckResult code, and I turn it into a fixed message with checkMessage. The check now finds things like a member of zero length or a negative value, and it names the member by its analysis order. A fixed table cannot say that, so I pass a string that checkModel fills and return that text when the result is not kCheckOk. When the run ends kUnstable, I add the members that analysis::zeroInertiaMembers(run.numbering) reports after "; ". If it returns nothing, the original sentence stays unchanged. Tests should cover:
- a file with a negative spring, which must fail with kBadFile and the note;
- a zero-length member, which must give kCheckFailed naming that member;
- a singular frame with zero-inertia members compared with one that has none.